The Nautilus test fixture builds its session script by chaining string literals and `std::to_string` results with `+`. That chain has become hard to read. It also converts the display number twice, once for the screen name and once for the X socket path. The script should be assembled in one readable expression that matches how strings are joined elsewhere in the project. The script's contents must not change, because the test's Xvfb and dbus session depend on them exactly.

Right now the fixture sets `screen` to ":" plus the display number. It then writes session.sh as one long `+` expression, which works only because the first operand is a concatenation of adjacent literals combined with a `std::string`. The clang-format wrapping of that expression scatters the fragments across lines, so the script's shape is hard to see. `std::to_string(display)` is also computed a second time for the `/tmp/.X11-unix/X` wait loop. I want to compute the number once, reuse it for both `screen` and the socket path, and build the script with the `concat` helper from platform/Text.h, which takes a braced list of pieces.

The mount line can stay a single piece, with `ORVANE_NAUTILUS_MODULE_DIR` and `ORVANE_NAUTILUS_DIR` pasted between adjacent literals, because those macros are string literals. The rest is ordinary list elements. The main risk is an accidental change to the text: a lost quote around the folder path, a missing newline after the mount, or a missing space before "-screen". I have to keep the output byte-for-byte identical. `screen` is still passed as DISPLAY in `env`, so that value has to stay ":N". I need to include platform/Text.h. I should also check that `concat` accepts `std::string` and literals mixed in one list. No new test is needed. The existing Nautilus tests starting up at all shows the script is still correct.